In the text fields code, a line edit's role ("keeps no text", "holds a record value") is marked with string-named dynamic properties. Other platform code marks a widget's role with a small object attached to it. Two mechanisms means twice the room for typos and drift. The text fields should declare what a line edit holds the same way the rest of the platform does. Behaviour must not change.

Right now keepsNoText and holdsRecordValue call setProperty with the string keys "lvKeepsNoText" and "lvHoldsRecordValue". lengthJudged and holdsRecord read those keys back with property(...).toBool(). A misspelled key would just read as false, and nothing catches it. TypingFinisher already has a private attached<T> helper that finds a declaration object by type. It looks at the object itself and then its direct children. PanelFields does the same job with findChild by type, and the on-top Lent code with findChild by name. I want one shared pair, attach and attached, in a common header, Declarations.h, that every platform file includes. Here I define two empty QObject subclasses, KeepsNoText and HoldsRecordValue, each with the inherited QObject constructor. The setters call attach on them, and the readers check attached on the field.

Two edge cases matter. A setter called twice must not pile up duplicate children, so attach has to reuse an existing declaration. TypingFinisher's old code guarded this by hand. Also, attached has to accept a const QLineEdit pointer, because lengthJudged and holdsRecord take const references. The maxLength check against NoLimit stays as it is.

ScreenFit, PanelFields, WindowsOnTop and TypingFinisher move to the same helpers. A test should pin down that a plain QLineEdit is not length-judged. After keepsNoText it is length-judged and holds a record. After holdsRecordValue it holds a record but is not length-judged. Calling either setter twice leaves exactly one declaration child.